Every accepted connection to the local HTTP service costs extra system calls before the caller check can decide who the peer is. The peer check looks up both socket addresses again and asks for the process's own user each time. The server already has the peer address from accepting, so it should pass in the two addresses instead, and the per-call overhead should go away.

Today peerUser takes the accepted socket and calls getsockname and getpeername itself. It rejects anything that is not AF_INET or whose returned lengths differ from sockaddr_in. Then it tries netlink for AF_INET and AF_INET6, falls back to readProcTables, and compares the owner with geteuid() on every call. The accept path can fill the remote address in accept4, and the local address of the listener is probably known once. So the lookups inside peerUser repeat work. I'll change the signature to take ours and theirs as sockaddr_in references. That moves the length check to whoever fills them in. The family checks stay, so a wrong address still gives Unknown. The effective uid doesn't change while the service runs, so I'll read it once into a function-local static.

The Windows implementation, the header comment, the callerCheck lambda and acceptConnection all have to follow the new signature. The test has to rebuild the addresses itself from the accepted descriptor. The tests should still pin Same for an IPv4 and an IPv6 client run by the same user, and the expected verdict for a child process. A failed address lookup in the test helper should give Unknown.